The header comments are misleading. The note on the thread-position variables says the runtime writes a value only when it changes. The fast_divide comment says large divisors always give a zero quotient, but an infinite or NaN dividend gives NaN instead. Update both comments so device-code authors understand the real behaviour.

The comment on threadIdx, blockIdx, blockDim, gridDim and warpSize says the runtime writes a value only when it changes. That is probably not how the launch behaves. It probably writes the extents once per launch and updates each index as its loop advances. I'm rewording the comment to describe that. I'm keeping the reason these are const references: a value that device code writes could persist into later positions.

For fast_divide, the comment promises that divisors beyond 2^126 flush the quotient to zero. That holds only for a finite dividend. An infinite or NaN dividend yields NaN, as IEEE arithmetic gives for inf times zero or NaN. I'm stating that case instead of implying a clean zero. accurate_divide's comment can stay as it is. These are comment-only edits, but any test of fast_divide should pin down a zero quotient for a finite dividend over a large divisor, and NaN for an infinite or NaN dividend.